The include blocks and line wrapping in several test and printing source files don't match what the project's formatter produces. Headers are out of alphabetical order, and long calls are broken in places the formatter wouldn't choose. Bring these files into line with the formatter's output so that format checks pass and later diffs stay limited to real changes.

In this test file the project headers are out of order. The ui/catalog, ui/layout and ui/printing includes sit among printing/label_renderer.h and the support/ headers instead of in alphabetical position. In refusesBadInput, the ParsePrintAdjustments call is wrapped after the `=` with its three ternary arguments spread over continuation lines. That doesn't match how the formatter lays it out at the configured column limit: it keeps the call on the declaration line and puts all three arguments together on one continuation line. The other files have the same pattern: includes in the wrong order in two test sources, and in the preview drawing code a call the formatter wraps after the `=`.

I'm fixing this by applying the formatter's output rather than editing by hand, so a future format check won't flag these lines again. This is purely cosmetic. The include set and the call arguments stay the same, and behaviour does not change. The existing refusesBadInput test should still pass unchanged, and that is enough to pin it down. Reordering the includes could expose a header that relies on an earlier include, so the build needs to be checked afterwards.